In the document window, the history tests go only as far as a saved bill or order showing up in its history list. Nothing checks that 修改 on that row opens the document again with its lines and amounts, or that a reopened order can be shipped into a new sales bill. The 付款单 and 其它收支 pages are not part of the document desk at all. In the cash book, the records carry no line numbers. Reopening and shipping should work in the real window, both pages should be reachable and usable there, and the cash book records should be numbered.

Today `DocumentDesk` holds only `bill_` and `order_`. Its page list is those two, and only the order page is linked to the bill page. So when the frame shows 付款单 or 其它收支, no document page probably answers. The window tests stop at a saved bill or order appearing in `listxsd` or `listxsydd`. The row-level 修改 path and the order's 出货 button are never exercised against real controls. Unit tests on a memory host cannot catch a control that is missing from the layout or a click that never reaches the page, so I want these flows pinned in the window test too.

The desk needs a `PaymentPage` and a `CashBookPage` added to its members and its page list. The cash book also gets `SetBillPage(&bill_)`, as the order page does. That probably lets a cash-book entry open its bill. I am not building a separate desk for money pages because routing and the shared bill page already live in `DocumentDesk`, and splitting them would duplicate that wiring.

In the money view, `ShowRows` currently skips non-framing rows entirely. It only hides `item_del`, `item_mod`, `item_line_num` and `item_chk` on framing rows. The records therefore keep whatever the row template put in `item_line_num`. I want records numbered from 1 with the framing rows (期初, 合计) counting no line. The counter only advances on non-framing rows. I am also replacing the local `FindList` cast with `pagekit::WindowList(host.Fields(), name)` so the lookup is shared. Whether that helper already covers the same cast, including returning null when the fields are not paint-manager backed, still needs a look.

The account item page gets the same row behaviour. 修改 or a double-click on a `listszxm` row fills the form with the item's name and type and shows the form. It also records `openedItem_`, so the next save replaces that item instead of adding a second one. The row must be the page's own list with a non-negative row, so clicks on the type bar or a header are not taken as row opens.

For the window tests, the bill test clicks `item_mod` on history row 0. It expects the caption 销售单, the same number in `xsd_id`, the entry grid at 50 rows with 可乐 first, and the due amount restored. The order test reopens the order and clicks `xsydd_out`. It expects `mid_xsd` visible, a fresh id starting with XSD, 雪碧 on line 1, and `xsd_money_need` equal to the order's `xsydd_money_need`. It then returns to 销售订单 so the 采购订单 checks that follow still start from the order page.

The new payment and cash book test covers the basic save flow on each page. Payment history starts empty. After saving 25 for 大华公司 there is exactly one row reading 25.00, and the supplier field is cleared. In the cash book, row 0 must be 期初 and the last row 合计, and row 0's `item_mod` must be hidden. A saved 房租 income of 50 must add one row and land at `before - 1`, just above 合计 rather than after it. The unit test checks that editing 房租 to 租金 leaves "利息 租金" rather than three items, and that activating row 0 opens 利息 with type 收入.